qlarkw-cli's command-line handling needs clear, predictable rules. A bad command line should get one message naming the first fault, read left to right, then the full usage on stderr, with exit code 2 and nothing sent to the chip. Help should win only if it comes before any fault.

Options should be allowed before or after the command, and when an option is repeated, the last value should count. Only the spellings the usage lists should be accepted. --config should still work when the settings file's word cannot be read.

Scripts depend on all of this.

The simulator's main reads its arguments with a hand-written loop that compares each word to "-h" or "--help" and takes the next word as an option's value. The CLI probably does something similar, and I still need to check how it treats unknown words and repeated options. I am moving both programs onto QCommandLineParser, driven by a table of options and a table of commands (write, read, erase, verify). Each command lists the arguments it takes and the options that belong only to it. That way messages like "write needs a HEX file", "--verify goes with write" and "-o goes with read" all come from one place.

Plain QCommandLineParser::process does not fit, for two reasons. First, it prints its own messages. Second, it accepts spellings the usage never shows, such as "--board=1", "-board", "--h" and a bare "--". It also reports unknown options without their dashes and separately from the known ones, so I cannot tell which fault came first. To get that, I parse ever longer beginnings of the line and check whether the last word was taken as an option spelled the way the usage spells it. The first word that was not taken marks where parsing stops. Single-dash words are parsed as long names, so "-xyz" and "-ofile" are unknown options rather than bundles. A value is taken whatever it looks like, so "-o --x --x read" only fails at the second "--x". Likewise "--config --verbose" fails because "--verbose" is not a configuration word.

The order of decisions matters. Options are read from left to right before the command is looked at, so "burn -h" shows the help. "--help --board 3" also shows the help. But "--frobnicate --help" names the unknown option, and "--board 3 --config zz" names the board fault, not the config fault. After that come the command checks: "no command given", an unknown command (including "-"), a missing HEX file, or an unexpected extra argument.

Value checks should give precise messages. --board accepts only 1 or 2. --config must be a word from 0 to 0x3FFF, so "0x4000" is rejected. An empty --output is rejected, and the message uses whichever spelling the user typed ("-o takes a file name" versus "--output takes a file name"). The "goes with" messages use the option's first name, which gives "-o goes with read".

The settings file also needs care. If qlarkw.ini beside the program holds a word like "many", a write without --config should still stop with exit 2 and the message "[Config] word \"many\" is not a number". With --config 5, the write should go ahead. With no settings file at all, the word should default to 26.

The tests should pin down the exact output for each case: exit code 2, empty stdout, and stderr equal to "qlarkw-cli: " followed by the message, a blank line and the --help text. Help cases should give exit code 0, the usage on stdout and an empty stderr. After all the bad lines, no chip file should exist. A read with options both before and after the command should write second.hex, not first.hex. The trace should show board 2's " w 42" and no " w 41". The config cases should show " w 80 85" for --config 5 and " w 80 9A" for the default. The simulator gets an equivalent table-driven test for its own options: --pace, --link and --idle-exit.